Reading a recording today means going through the chatty readers: opening the channel table re-opens the file by path and prints progress to stdout, and reading a root attribute logs to stderr on any failure. A scan wants a quiet, one-shot description of a recording (channels, rate, how counts convert, where the raw counts are) from a file it already has open. It should print nothing and report each problem once, naming the file. The existing getChs and readAttr must keep their current output.

Right now readChannelTable sits in the anonymous namespace and takes a path. It builds its own read-only H5File, opens the channel table dataset, checks the position members, reads the entries and splits them. The only caller is getChs, which wraps it with stdout progress lines and the HDF5 error log. readAttr opens the attribute and reads the first element through readNumber, all inside a try block that writes the detail message to stderr before rethrowing. A new describer needs both pieces of work but none of the printing. It also already holds an open file, so re-opening by path would be wasteful and awkward.

I'd rather not add a "quiet" flag to getChs or readAttr. Those functions are documented by what they log, and a flag would tangle both behaviours together. Instead I'll split each into a silent core and the logging wrapper. readChannelTable moves out of the anonymous namespace and takes a const H5::H5File&. I close the namespace before it and reopen it after, so the numeric helpers below stay private. getChs then constructs the file inline and passes it in. Because construction happens inside its try, an open failure is still caught and logged as before. The body of readAttr becomes readAttributeValue, and readAttr simply calls it inside the same try/catch. Both need declarations in the header.

Failure behaviour has to survive the split. The silent functions let H5::Exception pass through unchanged, and the describer relies on that to tell HDF5 failures apart from calibration-value problems. Tests should pin down three things. readAttributeValue must return the same value as readAttr and throw the same exception type, with nothing written to stderr. readChannelTable on an open file must match getChs's rows. getChs must still log and translate failures on a bad path.